The shared types header mixes three things: the settings record, the device's HID report layouts, and the panel's live state. Every file drags in all of it. I want them separated so each file includes only what it uses. Also, nothing checks that the spectrum buffer handed to the sound layer matches the number of bins it fills, so a mismatch would go unnoticed.

TimerRenderTimer returns unless Mode is ModeCmu. It then zeroes a buffer of AnalysisBins + 1 floats and asks Sound().ChannelGetData to fill it from RecordHandle with SoundDataFft4096. Mode and RecordHandle now leave the common header and move into a header of their own for panel state, and the report structs move out too. So this file must include the panel-state header directly rather than counting on whatever main.h pulls in. Every other user of Settings, Mode or RecordHandle needs the same include, and report users need the report header.

The layer takes the buffer through a void*. Nothing in the types connects how many bins it writes with AnalysisBins. If those drift apart, the call either overruns the array or leaves analysis bins unfilled, and it does so silently. A runtime size argument would change the layer's interface. A static_assert that SoundFftBins equals AnalysisBins costs nothing and fails at build time, which is where this mismatch should be caught. The assertion itself is the pin. Building the project is what confirms that the split left no file without the declarations it uses. The benchmark's literal 2049 should become AnalysisBins + 1 so it follows the same constant.